The progress bar the box prompter opens during long operations is always titled " Working... " and says nothing about what is being done, so a user watching a T64 expand or a file resize cannot tell which operation is running. Callers should be able to give the progress window a title and a line of text. When a different operation starts, its window should replace the old one rather than stack on top of it.

Right now BoxPrompter::progress takes only done and total. It closes the window when total is not positive or done has reached total. Otherwise it opens a 4-row centred window with the fixed " Working... " title, draws the scale on row 0 and updates the bar on row 1. It reopens only when no handle exists or the window is gone. To describe the operation, I add title and text parameters and store the last pair in progress_title_ and progress_text_. If either differs from the stored pair, I close the current window first and open a new one, so a second operation replaces the first instead of leaving an orphaned bar. The window grows to 5 rows: text on row 0, scale on row 1, bar on row 2. An empty title still falls back to " Working... ". The call sites in other files and the member declarations also need updating.

The test should check several things. The first call opens exactly one extra window, and the screen shows both the title and the text; the text is prefixed with "\xF7" "C", which is probably a centring control, and only the plain text needs to appear. A repeat call with the same pair keeps one window, a new title also leaves one window with the new text visible, and done equal to total returns to the original window count.